The image conversion code and its neighbouring bitmap and TIFF reader code mix two pointer and reference styles. Most of the project is moving to the style where `*` and `&` sit against the type (`const ImageRecord* source`, `ImageRecord& page`). These files still attach them to the name (`const ImageRecord *source`). I want them brought in line with the project style so formatting stays consistent and review noise goes away. Behaviour, signatures and the documented return codes (-91, -110, -112, -121 and the others) must not change at all.

Today the conversion file declares everything with the marker on the name. That covers `fillColourTable(const ImageRecord &source, ..., ColourTable &table)`, `sourceReadable(const ImageRecord *source, ...)`, the `startDestination` and `convertRows` helpers, `putColour`, the lambdas passed to `convertRows`, and the five public entry points `convert4To24`, `convert8To24`, `convert16To24`, `convert32To24` and `convertTo24`. The code works. The problem is only that it does not match the layout wanted across the project, so every later edit risks mixed styles inside one file.

The cause is purely presentational. The same split shows up in the header for these conversions, in the bitmap layout code (`computeLayout`, `allocateBitmap`, `writeBitmapHeader`) and in `ConvertEngine`. So I treat it as one sweep over those files, not a fix to this file alone. Declarations in headers and definitions in sources should read alike, so that a search for `const ImageRecord* source` finds both.

I keep it mechanical: I move the marker from the name to the type and touch nothing else. I could also take the chance to tidy other things the code invites, such as passing `ImageRecord` by reference instead of pointer in the converters. But the null checks in `sourceReadable`, `startDestination` and `convertTo24` depend on the pointers, and the header documents behaviour for a null source or destination. Changing that would alter the API. Mixing it into a whitespace-only sweep would also hide a real change inside noise. Probably the formatter configuration is what ought to enforce this going forward, and that setting still needs a look. The source edits themselves are the part I'm doing here.

A few cases need care. Lambda parameter lists inside `convertRows` calls, `auto *block` with `static_cast<uint8_t *>` in `allocateBitmap`, `auto *tif` with `static_cast<TIFF *>` in `loadPage`, `void *tif` in `TiffCloser::operator()`, and return types like `void *ConvertEngine::fileFor` and `uint8_t *ConvertEngine::pageBufferOf` all change form. A declaration with several declarators is where this style misleads, since `int* a, b` makes only `a` a pointer. I need to confirm none of the touched declarations has more than one name. Because the space only moves in these signatures, their line lengths stay the same, so the continuation lines of `convertRows` and `startDestination` keep their alignment and nothing rewraps.

Other pieces change with it. The conversion header's five prototypes, the layout header's `computeLayout`, `allocateBitmap` and `writeBitmapHeader`, and the `ConvertEngine` class have to follow, including its deleted copy constructor and assignment, `loadPage`, `pageBufferOf`, the `pageBuffer` member and the `FreeDeleter` call operator. Whether other files still use the old style is something I should grep for before calling the sweep done.

For tests, nothing new in behaviour needs covering. The point is that the existing conversion tests still pass unchanged: the 4, 8, 16 and 32-bit paths, the -91 dispatch for unsupported depths with the destination untouched, and the -110 refusal before reading. The same goes for the layout and allocation tests and the `loadPage` tests. A formatter check run in verify mode over these files would pin the style down so it does not drift back.